The command console for driving a node lets me disconnect, reconnect, look up what the address book holds for a peer, and so on. What it lacks is a way to dial a peer at addresses I choose myself. Today I can't check how a dial behaves against a given set of multiaddrs, or whether failures get recorded, without the node's own address selection getting in the way. I want a console command that takes a peer ID and one or more multiaddrs and dials exactly those. It should record failures the same way a reconnect does and print a JSON event saying whether the dial succeeded, the outcome classification and the error report.

The console reads a line, splits it into a command and up to two arguments, and dispatches. It can handle disconnect, reconnect, addrs and the rendezvous report, but no command dials a peer at caller-supplied addresses. A fixed a/b pair can't carry a variable-length address list, so I give the new command its own handler. That handler re-reads the whole line, skips the command word, parses the peer ID, and then parses every remaining word as a p2p::Multiaddr. The parsed addresses go into a tarnel::CandidateSet in the order given. Passing that set straight to links().dial_in_batches skips selection entirely, which is what this command is for. The dial runs with a background context and a 20 second limit. I pass null for the argument after the limit, which still needs a look to be sure that's acceptable there.

To match reconnect bookkeeping, I call note_addr_failures on an error and clear_addr_failures on success. The emitted event carries the peer, ok, the classification from dial_outcome, and format_dial_errors of the error. I should confirm both of those accept an empty error. A bad multiaddr emits an error that names the bad word. A bad or missing peer ID gets the usage message. That check runs after the address loop, so with both problems present the address error is the one reported.

I also document the command in the header comment and add the dispatch line ahead of disconnect/reconnect. A test should cover these cases:
- dialing a listening peer at its real address gives ok true;
- dialing an unreachable address gives ok false, a nonempty report, and a recorded failure visible afterwards through addrs or the next reconnect;
- malformed input produces the right error text.